The simulated dryer still ignores several panel settings that affect what the operator sees. A burner set to ON / OFF behaves like a HI / LO one: it drops to low fire instead of going out. The 2 and 3 speed moisture control schemes do not pick the metering roll speed themselves. The meter rolls output test does not drive the rolls. The capacity figure can also disagree with the panel's own unload bushels per hour. I want the model to follow these settings so that the simulated panel reads the way a real dryer would.

Right now capacity_bph works out its own number. On the kv series it comes from a size table keyed on dryer_length_index. Otherwise it is feet times a per-foot rate that depends on whether four-inch rolls are fitted. The panel shows unload figures through StatusImage::full_unload_bushels_per_hour, so the two can drift apart. The simplest way to keep them agreeing is to return that value and drop the duplicated table. I'd rather have one source of truth than keep two formulas in step.

In step_plenums, a lit burner always swings between high fire and low fire within the differential band. To support ON / OFF burners I need each plenum's burner_mode slot. I read it the same way as burner_differential. Bits 0-1 equal to 1 means ON / OFF. Any other value, including AUTO, keeps the HI / LO behaviour. When an ON / OFF burner would go to low fire, I keep the phase at Lit and let the temperature fall toward ambient at the fan-only rate. The output's lit bit then reads false. I avoid putting the burner back through ignition, because the existing high_fire hysteresis already brings it back on once the temperature reaches setpoint minus half the band. The fan bit stays set, so the fan runs on. A test should run modes 0 and 1. Mode 1 should go out at least once and never show low fire. Mode 0 should show low fire and never go out. The fan flag should stay set in both.

For the metering speed, unload_percent already maps meter_roll_speed_select to the low, medium and high speeds. But nothing sets the selection for schemes 1 and 2, which are the 2 and 3 speed schemes. The automatic trim by moisture deviation also applies to them, and that is wrong. I'll add a per-step selector that runs after moisture control. If switch input 1 is set (UNLOAD 1 SPEED), it picks normal. In automatic, meaning scheme bit 7 set and switch input 2, the 2 speed scheme picks high when grain_temp[0] is at or above the setpoint and low otherwise. The 3 speed scheme maps mc_type 5 to high, 6 to low and 7 to normal. With any other switch position the selection is left alone. The automatic trim has to exclude schemes 1 and 2. For ON / OFF operation of the 2 speed scheme, scheme & 0x7F equal to 0x41, low should mean off, so unload_percent returns 0 for selection 0 in that case.

The output test uses counter_commands bits 0-1. A value of 1 drives the rolls at meter_roll_voltage_limits[0] and 2 at [1], both scaled from 255ths. It has to override everything else in unload_percent, so it goes first. With 255 the test should read 175 tenths of RPM, and with 51 it should read 35. Clearing the byte should return to the selected speed.

The board side has to log the test output and clamp the limits. The notes for bytes 238 and 236-237 should describe this too. The test for the 2 and 3 speed schemes should go through a table of cases. Each case checks the selection byte and the resulting speed against high 80, medium 50 and low 20. The cases are hot and cold grain in 2 speed, ON / OFF cold grain reading 0, the UNLOAD 1 SPEED position reading normal, and wet and dry in 3 speed.

One edge case is that the selector writes meter_roll_speed_select every step. In automatic, a value the user sends will be overwritten, which is intended. The other edge case is that grain_temp uses only the first sensor. I'll use it as the reference for the 2 speed scheme.